Writing small decimal numbers, mostly line numbers in exported JSON positions, is on a hot path and costs more than it should. The branch-free path for values below 100000 in write_decimal makes its first table lookup wait on a chain of masking that combines both halves of the number. It also divides by 1000 in general 64-bit arithmetic. I want this path cheaper and still free of branches on digit count. Its output must stay byte-for-byte the same as today for every value, and write_byte_decimal must keep working.

Today write_decimal splits a value below 100000 into high = value / 1000 and low = value % 1000. It then picks one index for small_decimals: high when high is nonzero, low otherwise, chosen by an xor-and-mask. It copies that entry and advances by the length kept in its fourth byte. After that it always copies the zero-padded triple for low and advances by 3 * has_high, so the triple counts only when high digits came before it. The output is correct, but the head lookup depends on both high and low plus the mask arithmetic. The tail's width also comes from a separate multiply instead of from the table.

I want each of the two lookups to carry its own length and depend on as little as possible. The head should come from a table indexed by high alone, with an empty entry of length 0 for zero and "1" to "99" otherwise. The tail should come from a 2000-entry table: the first half is "0" to "999" unpadded, and the second half is "000" to "999" padded, each with its length. Adding 1000 when high is nonzero, through a mask, selects the padded half. The return becomes next + tail[3], so the 3 * has_high term goes away. The first half keeps the layout of the old small_decimals, so write_byte_decimal only needs to point at the renamed array. I also narrow the value to 32 bits and compute high as (number * 4294968) >> 32, which is exact below 100000. The compiler's general division of an unsigned long by 1000 is probably a wider multiply with a longer shift. A plain conditional would be simpler, but the compiler may turn it into a branch, and widths that vary from record to record would mispredict.

The edge cases are the table boundaries. Zero must give "0": an empty head of length 0, then unpadded entry 0. 999 must stay unpadded, 1000 must give "1" then "000", and 99999 must give "99" then "999". 100000 still goes to std::to_chars. Entry 0 of the leading table is never written in make_table, so its length byte depends on the table starting zeroed. I still need to check how the table is initialised there. Both copies stay four bytes, so the overstore past the written digits is no larger than before. The table grows from 4000 bytes to 8400 for these two arrays, which I accept for a hot path.

Besides write_decimal itself, the Table layout and make_table have to change. So does every reference to small_decimals, which is at least write_byte_decimal. I should search the project for any other users.

A test should compare write_decimal against std::to_chars for every value from 0 through 99999 and just past it. It should compare write_byte_decimal for all 256 bytes. It should also check that the multiply-shift quotient equals number / 1000 across that whole range.